The command-line parser has a helper that takes main's argc/argv and forwards argv[1..] to OnArguments. It duplicates what callers can do themselves and widens the parser's public surface. Retire it so only the list-based entry point and the text-line entry point remain.

Right now CCommandLineParser::ParseArgv copies argv[1] through argv[argc - 1] into a vector of strings and hands that vector to OnArguments. It is a thin convenience wrapper. The header comment already names OnArguments as the POSIX path, where arguments arrive already split and unquoted and are never re-split. Keeping a second spelling of the same entry point costs upkeep and test coverage for no real behaviour. So I am deleting the method, its declaration, and its line in the overview comment, and leaving Parse(text) and OnArguments as the two ways in. Any callers, probably main, still need a look so they build the vector themselves.

The test that used ParseArgv with /end, /tmp and /tmp/ should keep the same coverage through OnArguments. It should pin that End() is set and that Files() keeps both /tmp and /tmp/ as given, in order. The test name moves off "Argv" to match.